Fields with a length limit cut typed, pasted or dropped text at the limit counted in UTF-16 units. That can leave half an emoji or a split character, which then gets stored as bytes that are not valid UTF-8. Every limited field, including those in the contact and station dialogs, should keep the same limit but cut only on whole characters, however the text gets in.

Today setClipped already cuts stored or looked-up text on whole characters, using clipped() with the field's maxLength(). Text the user types, pastes or drops is a different path. It is cut by QLineEdit itself at maxLength, counted in UTF-16 units, so a surrogate pair or a skin-tone sequence can be split. A lone surrogate then ends up stored as non-UTF-8 bytes. Calling clipped() in each place that saves text would miss setText and editing paths.

My plan is to move the limit into a QValidator. It trims the excess just before the cursor, where the new text ends, and only on whole characters. It also handles the case where the tail after the cursor is already at the limit. The field's own maxLength is raised to 32767, so the line edit no longer cuts first. The real limit is kept in a property, and characterLimit() reads it back. setClipped has to switch to characterLimit(). Forms apply this to every limited child field, and NetDetails applies it to its frequency field. Calling it twice is skipped. A test should paste letters plus an emoji, a skin-toned emoji or a combining accent across every limited field, and check that what gets stored is valid UTF-8.